Saving a file can wrongly report failure on some file systems. A FUSE or network file system may carry out the rename that puts the new file in place and still return an error, for example when the answer is lost. The save then counts as failed and the new file gets discarded, even though it already sits at the target. The save should succeed whenever the new file really ended up at the target, even if the rename reported an error.

Today replaceFile runs the SaveTarget steps in order, and any step that returns false ends the run. At most discard follows, and not even that after resolve. A false from putInPlace therefore yields kFailed, with errno from the rename, and the caller is told the old file is as it was. If the file system did the rename but lost the reply, that claim is false: the new file has replaced the old one, and discarding or reporting failure misleads the caller. I want a way to ask, after a failed putInPlace, whether the file now at the target is the new file. Comparing content would be costly and could give a false match, so I ask whether it is the same file. FileStamp gains sameFile, which checks that both stamps exist and compares device and file while ignoring size and times. The abstract step is called inPlace and returns false when nothing is found at the target. The POSIX target records the stamp of the freshly created file in create and compares it with a stamp of the target path.

The step order comment needs updating, since inPlace runs only after a failed putInPlace. The replaceFile comment should say that such a rename counts as done. replaceFile itself probably still needs the branch that continues to syncDirectory when inPlace is true. Tests should fail putInPlace with inPlace true and expect success, and with inPlace false expect kFailed with the rename's errno kept.